The order list report (report 4), like the other list and journal reports, reads its selection from one shared global parameter block. That means a report cannot run against a selection record it was handed. It also means two jobs cannot each carry their own settings, because each one quietly depends on whatever the global last held. The report should take its selection from the job it is running for. Its filtering should behave exactly as it does today, now driven by that job's record: state options, customer, salesman, the open flag, number range, period and layout.

Today OrderListReport4 takes no arguments. It asserts that ReportParams is set and pulls everything from it: the layout, clamped so that anything above 2 becomes 2, the SelText1 number range split into from/to, and the DateFrom/DateTo period. The per-order filter OrderTaken also goes back to the global. It reads the Option2–Option4 state boxes through the local Option helper and ParamBoxesNoneTicked, compares the customer against SelText2 and the salesman against a 20-character prefix of SelText7, and checks the open word against Option8/Option7 through ParamStateAdmits. Nothing about the selection passes through parameters. It is ambient state.

The fix is to have the report entry point receive a ReportJob and treat job.selection as the source. The other report files are moving the same way: SalesInvoiceJournal, DeliveryReport, the ledger report and others now take ReportJob& and thread the selection pointer down. The shared helpers ParamBoxesNoneTicked and ParamStateAdmits now take the selection as their first argument, so I have to match those signatures anyway. I could keep a file-local global that the entry point sets, but that would only move the same hidden state into this file. ListRun is already the per-run context handed to OrderTaken and the order callback, so I'll add a `selection` pointer to it. OrderTaken then reads run.selection instead of ReportParams. The local Option helper should take the record explicitly, the same way the invoice journal's version now does.

The behaviour should not change at all. The layout clamp stays, the range and dates are read the same way, and the status logic keeps the same precedence. If none of the three boxes is ticked, every state passes. Otherwise Option4 admits closed orders in state 2, Option3 admits open ones in state 0 or 2, and Option2 admits state 0 or 1. An empty SelText2 or SelText7 still means no filter on that field, because the test is still the first byte of the field. The assertion moves to job.selection. Since every read now goes through that pointer, a null there would fail immediately, which the assertion catches early.

Elsewhere, every caller of OrderListReport4 has to build or forward a ReportJob. The report dispatch probably needs a look to confirm it passes the job and not just the old global. I also need to check whether anything in this file outside OrderTaken and the entry point, such as EachOrder, still touches ReportParams. If it does, it should read run.selection instead.

A test should run the report twice, with two different selection records, and with the global left unset or pointing at something else. Each run's output must follow its own record. It should pin the state-box combinations, including the none-ticked case, the customer match, the salesman prefix match, the open-word filter, the date bounds and the layout clamp for values above 2.